When OK in a member's record window commits the visit and another program is holding the register, the window has already closed, so the user loses their edits. OK should commit while the window is still open, keeping it open until the commit can go through.

Today dbgMembersDblClick opens TfrmMember inside a qv::TransactionGuard and only calls transaction.commit() after ShowForMember returns Accepted. By then the window is closed, so a commit blocked by another program's hold on the register has nothing left to return the user to. The main window's RunInTransaction is moving to the same model: the window is handed the commit and runs it on OK. Here I do the equivalent with frmMember.SetCommit and a lambda that calls transaction.commit(), and I drop the later commit. Rollback on a non-accepted result, and re-running the list on the same row, stay as they are.

RunInTransaction commits afterwards if isOpen() still reports an open transaction, but this handler relies on TfrmMember committing on every accept. I need to check that every accepting path in TfrmMember calls the commit. The lambda captures the guard by reference, and frmMember outlives it, so the window must not call the commit after the handler returns. A test should make the commit fail once and check that the window stays open, then succeeds, returns Accepted and reopens adoMembers on the same row. Cancel must still roll back.